When a driver object reached over the bus loses its server, an automated device waiting for a completion just sits there until its time-out, or forever under WAIT_FOREVER. The wait should end at once and fail with the server's status, so the lost server is reported instead of a hang or a misleading time-out.

Today the sink, CAssetEvent, only implements AEvent. Under its mutex it hands a callback id to the device when the event carries the sink's cookie. A vanished server sends no more AEvents, so CAutoDevice::Wait blocks in bWaitForCompletion until the time-out. The event interface is getting a default-empty ServerLost hook that the bus proxy calls on every advised sink. The sink has to override it and forward the call to the device. I use the same guard as AEvent: take m_mutex and act only when a device is kept and the sink is advised. This keeps it correct against a detach happening at the same time.

I forward to a device-side HandleServerLost instead of calling SignalAbort directly. Abort alone would look like an ordinary aborted wait. The device needs the status stored first so that Wait reports it, both for a wait released by the abort and for a wait started later. A test should pin down three cases. A lost server ends a pending wait with the lost status. A detached or unadvised sink ignores the notice. Releasing the connection clears the lost state.